GFS2 and OCFS2 mounts are treated like ordinary local disks because they sit on a real block device. When the cluster's lock manager stalls, access to them can block indefinitely, just as on a network share. They should be classified with the network file systems, not as local.

The test table gives each mount a device number, a file-system type and a source, plus an expected flag. The network entries (smb3, 9p, ceph, sshfs, rclone) all expect false and have anonymous `0:` device numbers or non-device sources. A GFS2 or OCFS2 mount looks local by every sign except its type: a real major:minor such as `253:7` or `8:65`, and a `/dev/...` source. So the classifier probably says "local" for them today. A check based on the device or the source cannot tell them apart from ext4 on the same disk. The decision has to be made on the type name, with gfs2 and ocfs2 joining the set of types that may block for ever. I still need to find that list in the implementation and add both there.

The new rows should pin down exactly this case. They use device-mapper and plain SCSI partition numbers with `/dev` sources, so a check that looks at the device first would still fail them. That keeps the type check from being skipped whenever a real block device is present. I'll also look at whether other cluster file systems belong in the same list, but I'll add only what I can justify.